The main window's static tables call their entry types ControlSpec, BindingSpec, SourceSpec and LineSpec. These are rows of fixed layout data, not specifications, so the names mislead. The types should be renamed to say what they are, and every user, including the test snapshot helper, should be updated to match.

The header declares controls(), bindings() and sources() as vectors of ControlSpec, BindingSpec and SourceSpec, and diagramLines() as a vector of LineSpec. Each entry is one row of a fixed table built once: the controls with their twips geometry and container, the column bindings, the workbook per data source, and the diagram's lines. "Spec" suggests something a caller fills in, so I am renaming them to ControlRow, BindingRow, SourceRow and DiagramLine. I am not using LineRow because those entries are the crossbeam and point marks of the diagram. The fields and the building functions stay as they are, so the data does not change.

Nothing here is behind an alias, so every use has to move: the table builders, create() and buildControls() in the widget code, and the snapshot() helper in the test, where the loop variable becomes row. I should grep for any remaining "Spec" names. The existing snapshot test should pass unchanged, since only names differ.